When the settings database cannot be opened and an earlier session left a recovery database that no longer reads, the outcome today depends on timing. If the main database opens later in the same session, the user is told both the old notice and the new one. If the app quits first, the new notice and this session's changes can be lost. I want the same result in both cases. The unreadable file should be kept exactly as it was found. A fresh recovery database should hold this session's changes. Both notices should reach the user, whenever the database finally opens.

Today, while `awaitsFile_` is set, `keepTroubles` does not write anything. It appends the troubles to `troublesUntilOpen_`, an in-memory list that is told once the main database opens. This keeps the merge from writing the working database's list over the one the user has not dismissed. The cost is that the notice only lives as long as the process. The damaged recovery file is only dealt with in `mergeLeftRecovery`: there it is moved aside with `DamagedFile::moveAside` and the "were left out" trouble is kept. That only helps when the main database opens in this session. If the session ends while the main file is still blocked, nothing records what was found. The changes made meanwhile probably had nowhere durable to go, because the recovery database they would go into does not read.

The fix belongs where the recovery database is opened, not where it is merged. I plan an `openRecovery` helper. When `SettingsDatabase::open` fails with damage, and the file is not one the session refused, it moves the file aside, builds the notice, and opens a fresh recovery database at the same path. The notice-building comes out of `mergeLeftRecovery` as `leaveOutRecovery` so both places word it the same way. A refused file is not the user's and stays untouched. Failures other than damage are returned as they are, so a lock or a transient error never costs the user a file.

With a working recovery database available early, the notice can be stored as data instead of held in memory. That lets me delete `troublesUntilOpen_` and the early return in `keepTroubles`. The original worry still stands, though: a merge must not overwrite the main database's troubles list with the recovery's. So `takeTroubles` pulls the troubles key out of the change being merged and decodes it, and those entries are appended to what the main database already tells. Anything that decodes to something other than an array is ignored rather than trusted.

Other code reacts to a merge that replaces stored lists. The liked-wallpapers reload has to cope with a worker read that is still running when the list is read again. I still need to look at how `LikedWallpapersService` handles that ordering. Its own test should confirm the fresh list is in place at once and the stale worker result changes nothing.

The recovery test should run both paths in one loop, wiping the folder on each iteration. In the first, the obstacle is released and the test waits for `fileRead`. In the second, `UserDefaults` is destroyed, the obstacle released, and a new `UserDefaults` created, which stands in for the next launch. In both, the notice must contain the earlier trouble and "were left out", and the changes made meanwhile must be merged. Exactly one `standard.recovery.sqlite3.damaged-*` file must exist, and its bytes must equal the damaged content that was written. That proves the file was kept as found and moved only once, not once per opening.